The test audio helpers only put silence before the generated signal, and the distance check always runs to the end of the second buffer. Tests need a signal with silence on both sides, and a way to compare just a chosen stretch of frames without the trailing part counting.

Today writeSignal allocates (silentSeconds + seconds) of frames and fills everything after the leading silence with the burst signal, so the file ends right where the signal ends. largestDistance compares from frame `from` to the end of b and rejects the case where offset + b's length exceeds a. If a test wants to check a processed file whose tail differs, for example a decaying or trimmed end, it cannot keep that tail out of the comparison. I want trailing silence too, so the buffer becomes 2 * silentSeconds + seconds long and the fill loop runs over exactly `seconds` worth of frames.

For largestDistance I add an optional `to` that defaults to -1, meaning the end of b. Existing callers then keep today's behaviour. The bounds check has to change with it. It returns -1 when `to` runs past b's length, and when offset + to runs past a's. That is looser than before, because a only has to cover the range actually compared. A test should show the default matches the old full-range result. It should also show that a too-short a still gives -1 and that a bounded range ignores differing frames beyond `to`. Callers that rely on the old file length from writeSignal probably need a look.